Loading a texture and loading a material run the same sequence of steps: resolve the path, reuse a live cached reference, pick a loader by extension, log, load, and enter the result in the cache. Each keeps its own copy of that sequence. The copies can drift apart, and any new asset kind would need a third copy. I want one shared path for both, with log messages and quiet-flag behaviour staying the same.

Today LoadTexture and LoadMaterial each resolve the path with AbstractPath, warn "Path not found" unless kLoadQuiet is set, and return the cached reference's Instance() if Find turns up an entry with refcount above zero. They then look up a loader by ExtractExt and always warn when none exists, quiet or not. If a loader is found, they log "Loading …", call Load, and warn on failure unless quiet. Only the last step differs. Textures call CacheTextureReference, which sets the name, inserts the reference into TextureReferenceMap and returns Instance(). Materials do the same thing inline with MaterialReferenceMap. The only difference in wording is the noun "texture" versus "material".

I plan to move this into one helper in a new cached_loading header. It takes the noun, the path, the flags, the loader registry and the reference map, and returns the raw reference or null. Each caller then returns r->Instance() or nullptr. Returning the reference keeps the helper free of the texture and material handle types. CacheTextureReference loses its purpose, so I'll delete it along with its declaration. kLoadQuiet is already used by both kinds, so it moves out of the texture header into the shared one. The texture header includes that shared header so existing users still get the flag. LoadMaterial keeps its early return on an empty path. I still need to check that the helper's lookup matches TTextureReference::Find and TMaterialReference::Find. Tests should check that each message and the quiet suppression stay the same, that a second load returns the cached reference, and that a reference whose refcount has dropped to zero is reloaded.